Refreshing a table and then stepping one row forward or back notifies followers (detail tables, controls) twice: once for the refresh and again for the move. When the step hits the end, only the refresh counts, yet it must still reach them. Also, a walk over rows in a table's order needs a starting point and a way to land on a row it handed out.

Right now `refresh()` rereads the current row and emits `afterScroll` at its end. A caller that wants "refresh, then next" ends up calling `refresh()` and then `moveOne`. The detail follows twice, and each time it rereads. I want one combined move with a single notice. So I'll split the reread into a private `reread()` that gives no notice. `refresh()` becomes `reread()` plus the emit. `refreshAndStep(forward)` does `reread()` and then `moveOne(forward)`. When the step doesn't move because `m_eof` or `m_bof` is set, I presumably can't rely on `moveOne` to emit. Then I emit myself, because the refresh may have brought new data that the detail must show. This needs checking in `moveOne`.

For agenda walks over a forward-only scan, I add `orderKeys()`: the current row's keys from `keysOf`, or empty when there is no row or while inserting. I also add `gotoRow(id)`, which reads by id. If the row is gone it returns false and does not move. Otherwise it sets the row, clears bof/eof and emits once. Tests should count notices at mid-table and at the last row. They should check that a detail shows another program's write in both cases, and that bof holds going back.